When a finished part's close fails, for example because a network share or quota refuses the last write-back, the run must not quietly succeed. The part should still be reported, since all its records were written, and the run should then end as a failure. The fault tests need to cover this for every part.

Today the fake file's Close always returns 0, so the splitter's handling of a failing close cannot be exercised. The fault matrix already covers parts that cannot be created and consoles that fail at a line, but not a close that fails after the records are written. I am giving FakeEnv a 1-based fail_close_of_part and a parts_closed count. FakeFile::Close returns 5 (EIO) when the counter hits that index, and only writable files count, so closing the input does not shift the numbering. I am choosing a return code over a throw because it matches how Close reports failure through its int result.

The test loops over every part index from 1 to the clean run's part count. For each one it expects the run not to return, the failure to be EInOutError, and the console to show the clean lines up to that part. It also expects exactly that many parts, with the last one byte-identical to the clean part, and the output still sound. The splitter probably needs a look to be sure it turns a nonzero Close into EInOutError after reporting the part.